The main window has a fixed size. On a small screen it shrinks to fit once, but the technician cannot resize it afterwards. The screens that matter are a 1366x768 laptop less a panel, or less the 48 px Windows taskbar with a taller title bar. The window should be resizable down to 640x480, with the pages scrolling inside it. Every control on every tab must stay readable, must not overlap another control, and must be reachable by scrolling. The test should check all of this at a large screen and at both laptop cases, not only one laptop size.

Today FormCreate gives PageControl1 a minimum size of the pages' own size and fixes the window to it. FitToScreen then fixes the window to that size bounded by the screen's room, plus space for a vertical scroll bar when it is cut short. Because PageControl1 keeps its minimum inside PagesArea, the whole tab widget scrolls as one block. The window is still a fixed size, so the technician cannot make it smaller or give it back room. The existing test checks this: at 1920x1050 the size is exactly 672x729, and on a 1366x736 area every control can be scrolled into the window through PagesArea alone.

I want the window to be resizable. It starts at the pages' own size, kept as ownSize_, and may shrink to kSmallestSize, which is 640x480, bounded by the room on screen. Once PageControl1 no longer holds a minimum size, each tab's page sits in a plain QVBoxLayout and gets squeezed when the window is short. Labels and edits then collapse onto each other. So each device page (RO-4D mode and times, the qv1m page, the qv2f3 page) goes into a scroll area on its tab through a shared helper, PlaceScrolling, instead of a bare layout. A page taller than its tab then scrolls and keeps its own layout height. The start-up test that expected ModePage's parent to be TabSheet3 has to become an ancestor check, since a scroll area probably now sits between them.

I could keep the fixed size and only adjust FitToScreen, but that leaves the technician stuck with whatever size was picked. I could also rely on PagesArea alone, but then the window's minimum would stay as large as the pages, which defeats a 640x480 floor. Scrolling each page where it lives lets the window shrink without breaking any page's layout.

Because of this the test has to change. Reachability can no longer use PagesArea->ensureWidgetVisible alone. A control may sit in a page scroll area inside PagesArea, so a small helper walks up the parents and asks every QScrollArea on the way to show the control. The test must also show the window and process events after switching tabs. Without that, the layouts have not given the controls real geometry, and any overlap or height check would be meaningless.

The test runs three screens under SCOPED_TRACE: 1280x1024 less 32 with a 30 px title, 1366x768 less 32, and 1366x768 less 48 with a 32 px title. On each it checks three things. The frame-grown window lies inside the available area. The minimum size is at most 640x480. More than 300 visible controls are seen. On every tab it collects faults for three cases. A control is shorter than its text needs: 12 px for a QLabel, 14 for anything else. A control lies outside the window after being revealed. Two visible controls intersect when mapped to the tab's page, skipping pairs where one contains the other, since a group box naturally covers its children. The faults are joined into one string, so a failure names each control and what is wrong with it.

One edge case is a room smaller than 640x480. The minimum is bounded to the room so that the window still fits. Dropping the exact 672x729 check on a large screen is deliberate. The window's size now comes from resize rather than a fixed size, and the three-screen checks cover what matters. The caption-fit and key tests elsewhere in this file probably need a look, to see whether they relied on a fixed window size.